Loading a long .KVPL playlist checks that each entry's file exists. For every line it re-encodes the decoded path back into file-name bytes, even when the line was already UTF-8 and its bytes are exactly what the encoding would give. That repeats work on each line of big lists. The check should reuse bytes the reader already has, with answers unchanged.

Today ExistingFiles::operator() gets only the QString. It grows bytes_ through encoder_.requiredSpace() when needed and then fills it with encoder_.appendToBuffer(). Only after that does it find the last slash, reject empty, "." and ".." names and compare against PATH_MAX. The .KVPL reader, however, holds the path field's raw bytes (rest). For a UTF-8 line these are the path's own encodeName() bytes, because valid UTF-8 comes back from UTF-16 unchanged. So the filter signature PlaylistPathFilter gains a QByteArrayView. The reader passes rest only when the line is UTF-8 and is not a URL, and an empty view otherwise.

In operator() I encode only when pathBytes is empty, and every check after that runs on whichever bytes we have. An empty view for a non-empty path simply means "encode it". An empty path still returns false early. The parameter defaults to {}, so plain one-argument callers keep working. Every filter lambda needs the new argument: the appendFromFile take lambda, the tests and the fuzzer. The kvpl test helper should assert that any bytes handed over equal QFile::encodeName(path).